The password-code test works out most of its expected values with the same weighted-sum arithmetic the code is supposed to follow. If that arithmetic were wrong in both places, the test would still pass. A mistake such as using signed bytes would probably also slip through. The expected codes should be plain numbers worked out by hand, so the test checks the result and not the formula. The test should also cover a longer ordinary word and a character that exists only in code page 932, passed in as a QString. Stored passwords depend on these codes staying the same.

Today the table in FollowsTheWeightedSumOfTheBytes mixes literal expectations with expressions. Examples are 97 * 322 for "a", 0x82 * 322 + 0xA0 * 325 for "あ", and a closed-form sum for the 2000-byte run of 0xFF. Those expressions repeat the rule under test, so they confirm the rule against itself. Someone reading a failure also has to evaluate them to see which number was wanted. I'll turn each one into its value and keep the derivation in a comment next to it. That gives 63338 for "b`d", 31234 for "a", 93860 and 42250 for "あ", and 1693455000 and 1693372890 for the 2000-byte case. I check each by hand against weights 322, 325, 328 and so on for the code, and 325, 328 and so on for the alternate code. For example, "abc" gives 97·322 + 98·325 + 99·328 = 95556, which matches the literal already there.

I'll add "sensei" as a longer everyday password with fixed values: 213119 for the code and 179360 for the alternate. I'll also add 髙 through the QString overloads of PasswordCode and AltPasswordCode. It is 0xFB 0xFC in code page 932 and has no JIS X 0208 form. That shows the text is encoded as code page 932 and not with a narrower Shift-JIS table. Both bytes are above 0x7F, so it also checks unsigned byte handling a second time. The values are 251·322 + 252·325 = 162722 and 251·325 = 81575.

The edge cases stay as they are. An empty array gives no code. A single byte gives an alternate of 0. A 3000-byte run is still refused rather than wrapping. The 2000-byte case remains the large value that must not be refused.